When I ask to protect a whole file that is already protected as a whole, and also name sections or keys in the same command, the command prints the "already protected" note but then still acts on the file-level request. It should skip the file part and only apply the sections and keys.

In changeProtection, fileTargeted is a const taken from the "file" option. The first branch handles a file that is already protected as a whole. It emits a note and returns Exit::Ok only when no sections or keys were given. Otherwise it falls through with fileTargeted still true. The later steps probably check that flag and try to apply the file-level protection again, which is at best redundant and could fail or report the wrong status for a change already in place.

The simplest fix is to make fileTargeted non-const and set it to false inside that branch after the note. Everything after it then treats the request as sections and keys only. I prefer this to adding extra checks further down, because the decision is made in one place. The else-if path, where checkNoUngroupedKeys runs, is reached only when the first branch is not, so it is unaffected. A test should protect an already whole-protected file with --file plus a --section or --key. It should expect the note, the section or key change applied, no second file-level action, and Exit::Ok.